When the transit search answers with a direct ride, the line name read from that plan line can keep stray trailing blanks. Short names are padded with blanks to three characters before the direct marker. Today only a single blank is dropped, so a one-character line name keeps a blank. The leg should carry the bare line name.

ParsePlanLine finds kDirectMarker and takes everything to its left as the line name. It chops at most one trailing space, on the assumption that only two-character names get a single spacer. The search actually pads any name shorter than three characters with blanks up to three. That means a one-character name arrives with two blanks and leaves with one, and the leg's line name then fails to match. I want all trailing blanks stripped, but only when the part before the marker is at most three characters long, counted in UCS-4. Longer names carry no padding, so any blank closing them belongs to the name and must stay. I count with toUcs4 rather than QString length so that a character outside the BMP counts once, not as two UTF-16 units. The header comment for ParsePlanLine needs the same padding rule written into it.

A test should check that one-, two- and three-character direct lines come back without blanks. It should also check that a longer name keeps its closing blank. The change-arrow path is not touched here.